Length fields in the properties form beside the page are too narrow. A long length, such as several metres of print (99999.99, or 3937.01 " in inches), does not fit, so the field scrolls and hides the first digits. The default width of that form pane should be wide enough in every edition for every length field to show the longest length it is meant for, whole, next to its label. The editions should also agree on a single default width rather than each having its own.

Each entry in the edition table holds a default width for the properties pane. Today that width is 177 in every edition except GN, which uses 226. At 177 pixels the form's fields fall back to a minimum of four digits of text, so a length such as 99999.99 mm, or the used length in inches, gets scrolled inside its line edit. Other parts of the form are also being changed: length fields will size to their widest possible text, with a little room for the cursor, and the column spacing shrinks. Those fields then need a pane that can actually hold them, and GN's 226 already does.

I'll add one named constant, kFormPaneWidth = 226, and use it for every edition, with a comment saying why. That is better than changing five literals that could drift apart again. The comment should note that the editions whose form sits under the page (WZ, HVN, kFormBelow) take the window's width and keep no split size. The constant is harmless for them, which is why I use it everywhere.

The main-frame test currently expects 177 for the standard edition and says "226 in edition 4". It needs to expect 226 and the comment should drop the exception. A form test should check, for each edition at its default size, that every length field shows the longest length whole, in both millimetres and inches. It should compare the text's advance against the line edit's actual text room, so the test does not just restate the minimum width the form sets.